The file keeps two nearly identical loops that read a buffer completely: one reads from the descriptor's current position, and the other reads at a given offset without moving that position. Both retry on EINTR and stop at end of file or on an error. The duplication means a fix to one can miss the other. I want a single reading routine that covers both cases, so the sequential reads and the block-by-block file comparison share one loop and behave the same.

Today `readFully` loops over `read` until `size` bytes arrive. It retries on EINTR and stops at a zero or negative result. Further down, inside the comparison section, `readFullyAt` repeats that loop with `pread` at `offset + done`. Its only caller is `compareRange`. The two copies differ only in the system call, so I'm folding them into one function instead of keeping a second loop that could drift from the first.

I'm adding an optional signed `offset` parameter to `readFully` that defaults to -1. A negative value keeps the current `read` behaviour, so existing callers don't change. Zero or more selects `pread` at `offset + done`, which leaves the file position alone. I considered a separate flag or an overload, but a sentinel default needs no changes at the call sites and keeps the loop in one place. Because the offset is now `int64_t` rather than `uint64_t`, `compareRange` casts `at` when it calls. Offsets past the `int64_t` range can't be expressed this way, but `off_t` limits `pread` anyway, so that is probably fine. The doc comment needs to describe both modes and mention that errors also cut the count short, as the old `readFullyAt` comment did.

A test should pin down three things. Reads without an offset still advance the descriptor. Reads with an offset return the right bytes and leave the position unchanged, including an offset of 0. A short file yields a partial count in both modes. `compareRange` should still return -1 when a file is shorter than the range and 1 or 0 for identical or differing content.